Symbol entities inside "<#" markers are not decoded before layout. With tags skipped, the decoder treats a "<#" marker as a tag and copies it verbatim, so "&amp;" inside one reaches the screen raw. Marker text is shown to the user, so it should be decoded like any other visible text.

Today DecodeEntities, with SkipTags set, treats every '<' as the start of a tag. It copies everything through the next '>' as written, or to the end of the text if there is no '>', and never decodes any of it. That is right for real tags, because attribute values have to keep their quotes. A "<#" marker, though, is displayed text and not markup, so entities inside it, such as "&amp;", are left alone and end up on screen as written. The fix is to stop treating '<' as a tag opener when the next character is '#'. In that case the '<' is handled like ordinary text. The scan then runs on and decodes the marker's contents, and its closing '>' passes through as a plain character.

The check has to cover a '<' that is the last character in the text. In that case I keep the current behaviour and copy it as a tag that runs to the end. I considered a separate pass over markers, but it would have to re-find their bounds, and the single left-to-right pass already does the work. The header comment for DecodeHtmlSymbolEntities needs a note that "<#" markers count as text. The test should check that "<#x&amp;y>" becomes "<#x&&y>", and the existing tag cases should still pass.